The open-positions text still reaches the page as a script spliced from text and fired without waiting. If no HUD is there to take it, for example while a page is loading, the update is lost until the text changes again. Send it as a structured message instead, and make sure an undelivered push is retried.

Today, in the kPush case, PushOpenPositions builds a script with BuildPositionsPushScript and hands it to ExecutePageScript, which is fire and forget. Nothing tells the caller whether a page took it. Since the gate has already recorded the text as sent, a page that loads afterwards never sees the badge until the file changes. ExecutePageScript is being dropped from the webview host anyway, and the order-fate path is moving to PushToHud. So positions should go the same way: a JsonObject with type "positions" and the raw text, written by the JSON writer rather than spliced into script.

I check PushToHud's result. When it returns false I call g_gate.Forget(), so the next tick, or the HUD's announcement, pushes the same text again. The oversize and unchanged cases keep their current behaviour. The page_scripts include becomes hud_link. A test should pin down that a failed push leaves the gate forgetting the text. It should also check that text containing quotes, newlines or "</script>" round-trips through the written JSON unchanged.